Forms are laid out for 640 × 480 scene pixels and show only at that size. A full-screen window leaves the scene small in one corner of a large display. The full-screen window should draw the form at the largest whole-number factor that fits and centre it on black. Everything should scale by that factor, exactly as at base size: element placement, painted pictures, texts and boxes, text panels, buttons, media areas and the hand pointer. Text must wrap and clip the same way at every factor. Pictures and outlines should stay crisp blocks of pixels, not get blurred.

Today every element view works in unscaled scene pixels. applyCommonState sets a widget's geometry straight from toPixels of the element's twip rectangle and gives it the plain handCursor. PaintedElementView paints against rect(): pictures stretch into it, texts lay out against width() and height(), and boxes draw an outline with a cosmetic zero-width pen. TextPanelView and ButtonView set their fonts from qtFont(look.font) at its natural size. None of them can know about a window that shows the scene larger.

The window side will hold a small SceneScale with an integer factor. It parents the element views to an inner scene widget and recomputes the factor whenever the window resizes. Each view has to read the factor on every sync and paint, not copy it once. So each view keeps a const reference to the shared SceneScale, and the window re-syncs every view when the factor changes. applyCommonState takes the factor and multiplies the pixel rectangle's x, y, width and height by it. Scaling after rounding twips to pixels keeps elements on exact multiples and stops rounding gaps from opening between neighbours.

For the painted views I could lay out at a scaled font size against the scaled width. Text metrics do not scale linearly, though, so wrapping and clipping could change from the 640 × 480 look. The better way is to scale the painter by the factor and paint in scene pixels against an area of width()/f by height()/f. Text then lays out as at base size and is rendered at the larger size. The paint helpers take that area instead of using rect(). A non-stretched picture is still drawn at (0,0) at natural size and is scaled by the painter, which gives square pixels. A stretched picture still asks for smooth transform. The box outline is a problem: a cosmetic pen stays one screen pixel thin under scaling. I'll draw it as four filled one-pixel strips in scene units, so it is f screen pixels wide. The empty-area check moves to area.isEmpty().

QPlainTextEdit and QPushButton cannot be painter-scaled, so for those I pass the factor to qtFont. That qtFont overload probably needs a look to confirm it takes a scale. The panel's document margin is scaled too, from the default 4 scene pixels to 4 × factor, so the text sits where it did. Media views only need their geometry scaled.

The hand cursor should grow with the scene. I'll scale its pixmap by the factor, scale the hotspot the same way, and cache the result per factor in a static QHash so each sync doesn't rebuild it. At factor 1, or when the cursor has no pixmap, the plain hand cursor is used.

A test should check the following at factor 2. A view's geometry is exactly double the factor-1 geometry. A wrapped text breaks at the same words at both factors. A box outline covers two screen pixels on each edge. A text panel's font is twice the size and its margin is 8. Changing the factor re-syncs views that were already created.